The skinned common dialog misbehaves in several small ways. A label or browser slot that reaches past the configured sheet can stretch the window beyond the skin's size. The window manager still offers resizing and maximizing on what should be a fixed-size modal frame. A half-transparent background image shows a different backdrop in the window than behind controls that draw from it. A second close or button event can overwrite the result of the first. The dialog should keep exactly its sheet size, offer only move and close, look consistent, and report the first result.

Today ApplyWindowSkin sizes the client with gtk_widget_set_size_request on m_client, and only when m_window already exists. A size request is only a minimum, so a child placed past the sheet, like a label that reaches hundreds of pixels beyond it or a browser slot that keeps the template's larger default, can make the container ask for more and grow the window. I want the sheet size to be a hard size for the client. I'll route both places through SetSheetSize from the sheet container header, which probably clips or ignores children's requests, and also call it in Create before gtk_widget_realize so the first realized size is already the sheet's. That helper and its header still need a look to confirm what they do with oversized children.

Once the window is realized I'll restrict what the window manager offers: gdk_window_set_functions with move and close only, and gdk_window_set_decorations with border, title and menu. Making the window non-resizable alone still leaves maximize and similar actions up to the window manager, and this frame is modal and fixed. These calls need a GdkWindow, so they go after realize, not before.

For the background, CreateSolidBackground can leave transparent pixels from the PNG. The window composes them over whatever it paints beneath, while controls that snapshot m_pBackBitmap compose them over something else, so the two disagree. Flattening the bitmap once onto kButtonFace with CopySurfaceRegion over its full width and height makes every consumer see the same opaque image.

EndDialog currently overwrites m_nResult each time it runs, so a close arriving after a button press, or two quick presses, replaces the real answer. An early return when m_bEnded is set makes the first ending decisive; Create already resets m_bEnded, so a reused dialog still works. Tests should pin down that a sheet smaller than its controls keeps the window at the sheet size, that half-transparent background pixels come out the same in the window and in control snapshots, and that after two ending events the result stays the first.